Several export test files each carry their own copy of the code that builds a test paragraph: set its fields, parse its links, append it to the book. The copies differ slightly and must all be kept in step by hand. The Twee tests should build books the same shared way as the other export tests, so a change to how paragraphs are built lands once.

Today the Twee test's add helper makes a TParagrafo by hand. It sets numero, titolo, testo, note and the fisso, morte and finale flags. It runs Parser with '<' and '>' to fill link and link_a, then appends the paragraph to listaParagrafi under its number as a string. The HTML, PDF and e-book tests hold near-identical copies of this. I am moving them onto a shared BookBuilder::addParagraph, which returns a reference. With that reference, each test sets only the fields the builder does not take, here note and the three flags.

I keep the local add wrapper rather than calling the builder at every site, because its default arguments and parameter order are what the tests already use. The Twee helper takes titolo before testo, so I have to pass them to the builder in its own order, testo then titolo. Getting that order wrong would swap title and text without any compile error. The builder must parse links with the same '<' and '>' symbols, or the link tests would change meaning. I leave the Twee input helper as it is for now and still need to check whether it can move to BookBuilder::exportInput like the PDF and e-book ones. The existing Twee round-trip assertions should keep passing unchanged.